Make and unmake spend too long keeping the attack tables in step, because every change to every entry is written to the change log and replayed on unmake. Make and unmake should be faster, with unmake still restoring the tables exactly as they were.

Today the Tree keeps a change log of the attack tables, attackLog, with attackLogTop as its top. Make records every entry it touches, and unmake replays those records backwards. Each ply keeps one mark in attackMarks, which is sized MaxPly + 1. Most of those records are additions. An addition appends an attacker at the end of the entry, so unmake can take it back by walking the same squares on the same board and dropping the last attacker. Only removals need a record, because the removed square is swapped with the last one and its old slot cannot be recomputed. So I want to log removals only. I prefer this over compressing the log or making records smaller, because most of the writes simply go away.

The fast path then needs more than one mark per move. One mark goes at the start of the move. Another goes at the end of the removals made before the lines through the from-square open, so unmake knows where to stop replaying at each stage. With up to three marks per ply plus the root, I am resizing attackMarks to 3 * MaxPly + 3. I am leaving attackLog at MaxPly * 320, since the log can only shrink. The header comment has to say that only the changes unmake cannot recompute are logged.

The ordering matters: an addition is undone correctly only if it is the last change to its entry at its stage. Captures, promotions and the stage where sliding lines open need a careful look. A test should run make and unmake over many positions and move types, compare the tables byte for byte before and after, and check that the deepest plies stay within the marks array.